The JSON lines the timeline printer writes for its records are built by pasting string fragments together by hand. The type, the RFC 3339 time and the millisecond figure are glued with literal quotes, and every field is appended as a pre-rendered piece of text. Other JSON producers in the project (journal events, printer summaries, history occurrences) are moving to one shared way of writing JSON objects. The record lines should come out of that same shared writer, keep the same keys in the same order, and keep time_ms to one decimal place.

Right now JsonRecord keeps fields_ as one growing string. Text, Integer, Flag and List each append ", " plus a quoted key plus a rendered value, and they quote through TimelinePrinter::JsonString, which only forwards to JsonStringLiteral. Line then builds the object by concatenation. It writes "type", then a hand-quoted "time" from platform::Rfc3339Utc, then "time_ms" formatted with snprintf "%.1f", then the fields_ string tacked on before the closing brace. The separators and the quoting are scattered across five functions, and the timestamp gets its quotes from string literals instead of the escaper.

I want fields_ to hold structured pairs: a key and a JSONValue. Text stores a string value, Integer stores an int64_t (I cast from long long), Flag stores a bool, and List stores a JSONArray of strings. Line then drives a JsonObjectWriter: BeginObject, the three fixed keys, Real(milliseconds, 1) for time_ms, then Key(key).Value(value) for each stored pair in insertion order, and finally EndObject().Text(). The other files are making the same switch, so all JSON output gets its commas, escaping and number formatting from one place. I don't just route the timestamp through JsonStringLiteral and leave the rest alone. Keeping values typed until output means the record no longer carries half-serialised text.

The header has to change too. fields_ becomes a vector of key/JSONValue pairs, and the JsonString declaration goes away, because I'm deleting TimelinePrinter::JsonString and the include of json_string_literal.h. Before removing it I still need to search for other callers of TimelinePrinter::JsonString. I also need to check that JSONValue has constructors for std::string, int64_t, bool and JSONArray that aren't ambiguous. In particular, a string literal passed to the bool overload would be a trap. And I need to confirm that Real with a precision of 1 matches what "%.1f" gave.

Tests should pin the exact line. Keys should appear as type, time, time_ms and then the fields in call order. time_ms should have one decimal place. Keys and values containing quotes, backslashes or control characters must be escaped. Booleans should be bare true/false, an empty List should give [], and a large negative Integer should come through exactly.